Scripts that read or set player-wide values through a clip have nowhere to get them. These are _url, the mouse position, and settings such as _quality, _highquality, _focusrect and _soundbuftime. The stage should remember where the movie came from and where the pointer is. It should also keep one shared set of these settings, so that a write through one clip is seen through every other clip.

The Stage today holds the display list, the registry, the looping flag and the frame work queue. It knows nothing about the movie's origin, the pointer, or the player's quality and focus settings. Properties like _url, _xmouse and _quality are per-player in Flash, not per-clip, so storing them on each clip would be wrong: a write to _quality through one clip must show up when another clip reads it. I'm putting them on Stage as a small struct of settings with defaults. Quality "HIGH", highQuality 1, focusRect true and a 5-second sound buffer look like sensible player defaults. Next to that struct go a url string and a Point for the mouse in twips. The input stage probably moves the pointer through the setter. Whoever loads the movie sets the url.

The settings accessor gets a mutable overload, because scripts write through it, and a const one for reads. The property getters and setters in the action interpreter still need to be wired to these, and that needs a look. Tests should check a few things. A _quality written via one clip reads back via another. The defaults hold before any write. _url returns what setUrl stored. Mouse coordinates come back relative to the clip, which is likely why the test movie writer now gives shapes bounds.